The layout checker we run over screenshot screens misses several kinds of broken layout. Buttons only get a reach check, so a button whose text or icon spills past its padding, or whose wrapped text is taller than the button, passes. So do a label that was elided but whose tool tip is not the full text, a word-wrapped label holding one word wider than its line, and two labels or buttons painted over each other. A screen that scrolls sideways also passes. The checker should report each of these, so that narrow German or dark screens cannot hide them.

Today `problems()` walks the visible widgets under the root. It runs `checkLabel` on labels and `checkTextView` on text views. Buttons and line edits both go to `checkWhole`, which only asks `outOfReach` whether the widget's rectangle can be reached under the root. It skips other windows by testing `isWindow()` on the widget itself. A widget inside a child dialog is not a window itself, so it slips through that test. Comparing `window()` against the root's window is the right filter, and I use it both there and in the new sideways check.

For buttons I write a separate `checkButton` and do not widen `checkWhole`, because each kind of button measures differently. A `QPushButton` that has height-for-width wraps its text, so I compare its height with `heightForWidth(width())`. A plain push button I measure against `SE_PushButtonContents` from its style, using a `QStyleOptionButton` built the way the button paints: its text, icon, icon size and the flat feature. Needed width is the text advance, plus the icon width and a small gap when there is an icon. The height check only runs when the width fits.

Tool buttons are often forced into a fixed square for a glyph. The style's padding would flag every one of them, so I only ask that the text, and the icon when it sits beside the text, fit the raw size. Any other abstract button falls back to comparing its `sizeHint()` with its size. All buttons still get `checkWhole` at the end, which means `checkWhole` has to move above its new caller.

Elision applies to labels and buttons alike. Text ending in "..." or the single ellipsis character counts as cut on purpose. If such a widget has a tool tip, that tip must start with the shown part. I compare with all white space removed, because wrapped tool tips or wrapped source text may break after a hyphen and leave spaces where the text had none. An empty tool tip is let through, since whether one is required is a separate question.

A word-wrapped plain label that uses no text document can still overflow: Qt breaks only at line boundaries, so one long word runs past the side. I walk `QTextBoundaryFinder::Line` pieces, trim them, and report the first piece wider than the area plus `slack`. That reuses the same tolerance as the rest of the file.

Overlap is a whole-screen question, so I collect labels and buttons that have non-blank text and a non-empty size. For each one I take its shown rectangle: its own rect in root coordinates, clipped by every parent up to the root and then by the root. I report each pair whose shown rectangles intersect, skipping pairs where one is an ancestor of the other, like a label placed on a button. Clipping matters, because otherwise content scrolled out of a scroll area would collide with whatever sits beside it.

Sideways scrolling gets its own `sidewaysScrolling(root)` rather than joining `problems()`. A screen might scroll sideways on purpose, so callers should opt in. It reports a horizontal scroll range unless the policy is always off, and a `QScrollArea` whose widget is wider than its viewport, since turning the bar off only hides the cut.

Its declaration probably belongs next to `problems()` in the header. Tests should pin down each message: a too-narrow push button, a short wrapped button, an ellipsis with a mismatched tip, a long unbreakable word, two overlapping labels with and without clipping, and a scroll area wider than its viewport.